The storage manager, the app-switch engine and the command-line tools all reach into the catalogue's toggle class just to turn a toggle name into a type, a type into a name or readable name, or to ask whether a type is an action. As a result, low-level code that only persists or applies settings depends on UI-facing catalogue classes, and those classes depend back on the store. The catalogue layer should no longer be needed for that mapping. Stored names and behaviour must stay exactly as they are.

Right now the storage manager's setState, getStateForToggle, getStateForToggleName and previousValueHasToBeRestoredIfChangedForToggle all go through Tessra2Toggle's static helpers. Those helpers look a type up in switchDescriptions(), then fall back to Tessra2Action for actions. toggleTypeIsAction is simply type > ToggleTypeNone. The catalogue toggle files include the storage manager too, because getAllToggles and getAllActions read stored state. So store and catalogue include each other, and the engine and CLI checks pull in the catalogue for nothing more than name lookups.

I'll move the name↔type mapping and the action test into a vocabulary header, with free functions: toggleNameForType, toggleTypeForName, readableNameForType and toggleTypeIsAction. Store, engine and CLI then include only that header. I'll keep Tessra2Toggle's static methods as thin forwarders so other callers still compile. I'm not making the store depend on the catalogue in some new way, and I'm not duplicating the lookup tables. The point is one source of truth that sits below both layers. On the catalogue side, the two copy-pasted "build every item from its description with stored state and visibility" loops fold into a shared createAll helper, with a storedStateAndVisibility hook. With that, Tessra2Action no longer needs the store include.

The edge cases need care. Unknown names must still come back as ToggleTypeUnknown, and the CLI check relies on that. Out-of-range types must still give no name, so setState still hits its "no key" path. The switch range must map the same way the old direct indexing from zero did, and the action range the same way the old index arithmetic from ToggleTypeDisableNC did. Tests should round-trip every switch and every action name through both directions. They should check that unknown names, and types beyond either table, behave as before. They should also confirm that toggleTypeIsAction agrees with the old threshold for every type.